Port discovery is wired to the setup panel's window. Enumeration needs the panel's handle so it can find the port combo box itself. A rescan takes the window, a loose "link is open" flag and a pointer to a busy counter as separate arguments. That makes the code hard to reuse and awkward to test.

Enumeration should fill whatever port list it is given. Rescanning should belong to the part of the program that controls the link, and read the link state and the panel's own busy flag there. The discovery tests must still check the same behaviour after this move.

Right now the tests call EnumeratePorts with the fake panel's HWND. Inside, the function looks up IDC_PORT and wraps the combo in a local ComboPortList sink. RescanPorts is a free function taking the panel window, an int for whether a link is open, and a pointer to a busy counter the caller owns. Each test keeps its own int32_t busy and passes 0 or 1 for the link state. The discovery source is moving to EnumeratePorts(linkrules::PortListSink&) and drops its own combo adapter, so these tests no longer compile as written. They have to go through the panel's port list and through the link control.

For plain enumeration, I want one small helper in the test file. It clears the panel's list, then enumerates into the list the panel hands out. Clearing first keeps each call to mean "the enumeration, with nothing else in the list", which is what the counts below assume. Whether EnumeratePorts still clears the list itself probably needs a look, but clearing in the helper makes the tests independent of that. PortsAlreadyThere uses the same helper, so the skip check and the real tests fill the list the same way.

For the rescan, I considered keeping a thin free wrapper that takes the window and flags, so the tests would barely change. That would keep alive the very interface this work removes. Instead the tests build a rig that owns a fake panel and a link control, and call the control's RescanPorts with no arguments. Each test keeps a reference to the rig's panel under the old name, so most lines stay as they are. The busy counter becomes a reference to the panel's RescanBusy field. That way the existing EXPECT_EQ(busy, 0) now checks the panel's own state instead of a local the test passed in.

The two guard cases need care. "With a link open, the list stays as it is" becomes: set rig.linkOpen to 1, rescan, and set it back to 0. "While a rescan runs" becomes: set busy to 1, rescan, and put it back to 0. Restoring both matters now that they live in shared rig and panel state rather than throwaway locals. Otherwise a later assertion or teardown could see a panel that thinks it is still scanning. The empty-list check after both calls stays the same, and PortCount is still zeroed at the end.

The other two tests only lose their local busy and call the control. Without ports, enumeration leaves PortCount at 0 and the list empty, and a rescan still leaves the list empty and puts its message into the combo's edit text. With 23 registered devices, enumeration stops at 20 entries and sets PortCount to 20. The rescan gives 21 entries ending in "Log File:", because none of those devices is described as "GPS Receiver".

What the tests should pin down is unchanged. The first test checks the pre-existing count plus the two upper-case COM devices (the lower-case "com8" is not listed), the same order on rescan, each entry openable, and selection of the receiver that has no playback entry. It also checks that IDC_START_GPS is enabled after a rescan. Rescan does nothing while a link is open or a rescan is busy. There is the cap of 20 ports, and the empty case. Only the way the tests reach discovery changes.